The fuse database writer needs two guarantees it does not reliably give today. First, every record field ends with '@', so a name or code that itself contains '@' silently ends its field early and shifts every following record. The writer should refuse such input, name the offending value in its error, and leave nothing on disk. Second, characteristic points must be stored as fractions of their type's axes, logarithmic or linear as the type declares, with exact on-disk text. Readers of the database rely on both, and regressions would corrupt files without any warning.

The record files the writer produces (vars.rec, tocka.rec, karakt.rec, tip_kar.rec) are plain text where '@' ends each field and a newline ends each record. Nothing in the format escapes '@', so the only correct answer to a field that contains it is to reject it. A fuse code like "1110630@" would otherwise produce a record with one extra field. Every later column of that line would be read into the wrong place, and nothing would flag it.

I want the check to run over all inputs before any file is opened. If it runs per file, a failure halfway through leaves a partial database behind, and that is worse than none. So write should return false and put the offending value into the error string, because the user needs to find it among many fuses. It should create nothing in the target directory. The test writes into a "fuse" subdirectory and then checks that vars.rec does not exist there. That pins down that validation happens before any output, not merely that the call fails.

For the points, the writer should not store raw current and time values. It should map each coordinate onto the type's axis range. On a logarithmic axis that is log(v/min)/log(max/min), and on a linear axis it is (v−min)/(max−min). I pick ranges whose answers are exact. With a log axis from 1 to 10000 and a linear axis from 0 to 100, the point (100, 25) lands at 0.5 and 0.25. The point (1, 0) sits at the lower corner and gives 0 on both axes. That corner case also checks that the log branch does not break at the axis minimum.

The test should compare whole file contents byte for byte. That covers the six-decimal formatting, the 1-based characteristic id and point index in tocka.rec, and the characteristic linked to its fuse name and type name in karakt.rec. It also covers tip_kar.rec writing the log flags as 1 and 0 and the axis bounds as integers. The value addCharacteristic returns, which should be 1 for the first characteristic, is worth asserting as well.